The generic-layout verb (and the other panel and render verbs) ignore the host folder settings from the common options. Presets and other folder-dependent content should resolve the same way the real host would. Sessions should honour those folders, so panels show the right preset locations.

Right now runGeneric receives only the module path, already resolved by modulePath(options) in the verb callback. It builds a PanelSession from that path alone. The session therefore never sees the CommonOptions, so anything folder-related that the common options carry cannot reach the host before the module loads.

The fix is to pass the whole CommonOptions down. runGeneric will derive the module path itself and hand both to PanelSession, whose constructor applies the folders (taking the scene into account) before loadModule. The panel verb needs the same signature change. The render path gets the same folder step before loading its module. Passing just a folders struct would mean another plumbing change whenever something else from the common options is needed, so I'd rather pass the whole thing.

One edge case is that the Content and Settings folders can now be the same folder. In that case preset scanning must list that folder once, under the first location, and a test should pin that down.